The command-line tool has two problems when used with the simulated instrument and in scripts.

First, `baseline100` and `background` against the simulator measure with the sample still in the beam. A real operator would remove the sample for these, but nobody does that in the simulator, so the stored baselines are wrong and later scans are skewed. The simulator should measure baselines with an empty beam and then put the sample back.

Second, a mistyped `scan` option is only reported after the instrument has been connected. Bad scan options should be rejected with the usage exit code before anything is connected.

Today `RunCommand` handles `baseline100` and `background` by running `StartHundredScan` or `StartBackgroundScan` through `s.RunTask`, and nothing else happens first. When the session runs against the simulator (`s.Sim` is set), the simulated instrument still has the sample from its options loaded. The 100 % line and the background line therefore contain the sample's absorption. On a real instrument the person at the bench takes the sample out. Here nobody does, so the tool has to do it for the duration of the baseline.

I'll use a small scope guard constructed at the top of both baseline branches. If `s.Sim` is null it does nothing, so real hardware is untouched. Otherwise it takes `LockInstrument()` and sets the instrument's sample to `EmptyBeam()`, and its destructor locks again and restores the sample. A guard rather than explicit set and reset calls means the sample comes back on every exit path: success, a task error, or an early return out of `RunTask`. To restore, I reload the sample from `Options().SampleFile` via `TSimPtyHost::LoadSample`, because I have no accessor for the instrument's current sample. The load error is discarded, so if that file can't be read the restored sample is probably empty or default. That probably matches what the simulator would have had anyway, but it's worth a look. A note goes to stderr so someone reading a script's output understands why the baseline looks clean. Copying and assignment are deleted so the restore can't run twice.

For the scan options, `DoScan` currently parses `-o`, `--from`, `--to`, time and so on inline and returns `ExitUsage` on a bad one. But it only runs after `main` has set `needsInstrument` and the session is connected. I'll pull the parsing into a function that fills a `TMeasureParams` and the output path and returns false after printing its message. `DoScan` then calls it on `s.Model->CurrentParams()` as before. `main`, right after collecting the scan's arguments, calls it on a throwaway default `TMeasureParams` and exits with `ExitUsage` if it fails. Validating against default params is fine: all the failure checks look only at the options (unknown or incomplete option, missing `-o`, `--from` equal to `--to`), not at the current params. The alternative, deferring the connection until `DoScan`, would upset how every other command shares the session, so I prefer parsing twice.

While moving the loop I'm dropping the `a != "-o" || hasValue` special case and always skipping the value with `++i`. Every option that reaches that point has consumed a value. An incomplete option already returns from the error branch. I still need to confirm that `-o` without a value really does fall into that branch, or the index would skip a following argument.

The argument collection in `main` only attaches a following token if it doesn't start with "-". So a negative number given as a value would be split off, and then validation reports it as an incomplete option. That behaviour existed before too; validation only surfaces it earlier.

Tests should pin down several things. `scan` with an unknown option, with no `-o`, or with equal `--from`/`--to` exits with `ExitUsage` and makes no connection attempt. A valid scan still applies its parameters. With the simulator, a baseline taken with a sample configured comes out as an empty-beam line, and a scan afterwards still shows the sample. The sample is also restored when the baseline task fails.